For a listed file whose mode leaves group write open, checking its ACL fails today: the attribute calls will not take the descriptor we hold. Such a file then counts as having an unreadable ACL even when its ACL mask blocks writing. The ACL should actually be read.

Today FWPlatformDistrustOfListedFile reads the ACL only when the basic distrust reason is None and S_IWGRP is set. To get there it opens the entry with OpenDescriptorAt using O_PATH | O_NOFOLLOW, stats that descriptor, and compares device and inode with the listed status, giving ESTALE on a mismatch. The attribute calls want a descriptor opened for reading and do not accept an O_PATH one. So every group-writable file probably falls through to "ACL cannot be read" and is distrusted, even when the mask holds write back.

I will open the file for reading the same way a version is read, through FWPlatformOpenRegularFileAt. It still does not follow links and also yields the status I compare. The ESTALE check stays. The catch is that only regular files can now be opened this way, so the header comment should say the ACL is read "of the regular file at name". A non-regular entry or a failed open still counts as an unreadable ACL. I still need to check how that helper deals with FIFOs and other special files. Tests should cover three cases: a group-writable regular file whose ACL mask lacks write is trusted, a replaced entry gives the stale result, and a symlink at name is not followed.